Planning a pre-download can go wrong on a malformed or hostile index or manifest. An index listing the same entry twice, or a manifest naming one file twice (also as "d//f.bin"), lets two jobs, or a job and its copy, write the same file and state. Huge sizes overflow the space estimate and the byte counters. A failed manifest fetch often does not say which pack failed. A pause report can carry stale text. Planning should keep the first entry or path, skip and log duplicates, cap sums instead of wrapping, and name the pack in every failure except "offline".

Today vorab_planen takes every entry from eintraege_sammeln whose pack name is valid and that the paket filter lets through, then pairs each with its fetched manifest and queues its files. Nothing checks whether two index entries share a key, or whether two manifest files resolve to the same place on disk. Both entries would write into the same folder and the same state file. Two files could yield two jobs writing one target, or a job plus a copy target landing on the same path. The size sums in platz_bedarf and meldung.bytes_zu_pruefen add raw manifest values, so a large or bogus groesse can wrap the uint64 and produce a small, wrong space requirement.

For duplicate entries I keep a set of eintrag_schluessel values while collecting. The first occurrence wins, and later ones are logged and skipped with log_schreiben. I do the check right after the name check and before the paket filter, so the first listing wins no matter what art it has. Rejecting the whole index is the alternative, but one bad line in the index shouldn't block every other pack. Skipping with a log line matches how invalid names are already dropped quietly.

For duplicate paths I keep one set of resolved path strings across all entries, not one per manifest, because a clash between two packs is just as harmful. I filter m.dateien with std::erase_if before the geloescht unlinks and before counting zu_pruefen, so the counts and the job list only see surviving files. I compare the result of sicherer_pfad rather than the raw d.pfad, so spellings like "d//f.bin" collide with "d/f.bin" if sicherer_pfad resolves them to the same path. It probably does; I still need to confirm that. Files for which sicherer_pfad returns nothing are left in the list untouched. Whatever the later code already does with an unsafe path stays in charge of them. The log line names pack and raw path.

For overflow I use summe_kappen from the basis number header, a saturating add that the download and status code also use for their totals. A capped estimate overstates the need and fails the space check, which is the right direction. I also notice that when a new job is created only blake3 and gepackt are copied from the file. I'll set groesse as well, since the job's groesse is otherwise left unset. I still need to check which downstream code reads it.

The error text in the manifest fetch loop currently prefixes the pack only for errors starting with "status" and passes others bare. I flip that: only "offline" stays a bare word, which callers probably match on, and everything else is "manifest <pack>: …". Separately, the pause return copies meldung, which may still carry a text from the running phase. I clear ende.text so a pause report doesn't show a stale message.

Tests should pin down several cases. An index with a repeated entry key plans the first and logs the second. Two files in one manifest, and in two manifests, that resolve to one path yield a single job and one log line each, with zu_pruefen reflecting the survivors. Sizes near the uint64 maximum give a saturated platz_bedarf and bytes_zu_pruefen, not a wrapped one. A non-status, non-offline fetch failure names the pack, while "offline" stays bare. A paused plan returns phase "pause" with empty text.